Our waits that keep the event loop running only know two ways to end: the full time runs out, or a waker fires. A caller that polls for work therefore sleeps through user input and other events and reacts only on its next tick. We want a wait that ends as soon as the application has actually handled something, or when woken, or at a time limit that is only a safety net. It should report whether it was woken, and a wake should work from any thread. The goal is quick reactions without short, busy polling intervals.

Today `WaitWaker::Wake` only posts a queued call to `context_`. That call sets `woken_` and quits `loop_` if a wait is running. `WaitServingEvents` checks and clears `woken_` before it starts a nested `QEventLoop`, runs the loop until its timer or a wake, and checks `woken_` again afterwards. Because the flag is set only inside the posted call, a wake from another thread, or one raised while the event loop is not being served, is not visible until that event is delivered. A wait driven by a non-system clock cannot see it at all. `woken_` is also a plain bool, accessed with `std::exchange`.

I want a second kind of wait that ends on activity, not only on a wake. So `Wake` sets `woken_` at once, and `woken_` becomes an atomic. Its declaration in the header has to change to match, which is probably a `std::atomic<bool>`. The posted call then only quits the loop, and only if `woken_` is still set. If a wait has already seen the flag and cleared it, the late posted call must not end the next, unrelated wait. Both existing checks in `WaitServingEvents` switch to the atomic `exchange(false)`.

The new activity wait keeps the same structure: a fast return if already woken, then a nested loop with a timer, then the outer loop restored. The timer is a coarse single-shot, because it is a backstop and not a rhythm. To notice "something happened" I use the dispatcher's `aboutToBlock` and `awake` signals instead of an event filter. A filter would also see the loop's own timer and internal posts, and it still would not tell me that the loop had gone idle and then been woken by real input. A dispatcher emits `awake` at the start of a pass too, so I count it only after `aboutToBlock`. Once the wait ends, I disconnect both connections inside the handler. Otherwise a served event that opens a dialogue would see its nested loop interrupted over and over while our wait is still on the stack. I disconnect again after `exec` to cover the timer and wake exits.

There are two fallback paths. When the clock is not the system clock (a test clock) or there is no `QCoreApplication`, I hand the wait to `CurrentClock().WaitForActivity` with a predicate that reads `woken_`. That clock method with a predicate probably has to be added or checked in the clock interface and its fake. When the application is quitting, `exec` returns at once. As in `WaitServingEvents`, the rest of the time is then slept off with `kvel::Wait`, but only if the loop did not end through `finish`. A real timeout or real activity needs no extra sleep.

The result is a bool that is true only when the waker fired, so callers can tell a wake from activity or a timeout. A wake that arrives before the call returns true without entering a loop.

Tests should cover these cases. With the fake clock, the wait returns true when woken and false when time runs out. A wake raised before the call returns true immediately. A wake whose queued delivery arrives after the flag was consumed does not cut a later `WaitServingEvents` short. Posting an ordinary event during the wait ends it early and returns false. A modal loop opened from a served event is not quit by the wait.